The settings window has no control over quiet hours or per-account notification urgency. Users want to set a nightly quiet period and choose how urgent each account's desktop notifications are, so that turning quiet hours on starts from a sensible night instead of empty times.

This header already keeps the settings window's fixed choices as constexpr arrays, such as DoubleClickItems and PriorityItems, beside the edit-length note. The window is gaining a quiet-hours group whose tick is the switch, with two time edits. It is also gaining an urgency combo on the Account page. Both need defaults and labels that live with the other constants. While no quiet hours are stored, the times still have to show something. Midnight to midnight would be a useless offer, so I am adding OfferedQuietFrom at 22*60 and OfferedQuietTo at 7*60, in minutes after midnight, so that ticking the group offers a night.

For urgency I am adding UrgencyItems with Low, Normal and Critical, indexed by the stored number, in the same style as PriorityItems. That lets cboUrgency fill from the array and use the index as the value. A test should pin the order of UrgencyItems against the stored numbers. It should also pin that a cleared quiet-hours group stores nothing while the offered times still show 22:00 to 07:00. Whether the stored number's range matches three items still needs a look in the settings code.